Several test fixtures that run the game's init each carry the same long teardown by hand. It destroys the shared mahjong windows, takes down the scenes manager, its root and cursor, deletes the script manager, keeps the window until exit and unsets XDG_DATA_HOME. Keeping these copies in step is error-prone. I want one shared teardown that all of them use.

Today this fixture's TearDown calls test::DestroyMahjongShared. It then destroys the scenes manager's root and cursor widget if the manager exists, flushes pending widgets through the registry, and deletes the manager. It clears g_ScenesManager and g_ActiveScenesManager, deletes and nulls g_ScriptManager, calls KeepWindowUntilExit and unsets XDG_DATA_HOME. At least one other fixture has the identical block. Any fix to the order, for example running DestroyMahjongShared after the manager goes, would have to be made in every copy.

I'll move the block into the test helpers beside DestroyMahjongShared and KeepWindowUntilExit. It takes the application, because KeepWindowUntilExit needs it. Inside the helpers' namespace, the manager globals need their full fulcrum::managers qualification. The helper source then takes over the includes for the script manager and cursor widget, and the fixtures drop the script header. The null check on the manager has to stay, since a test may fail before init creates one. A test should confirm that consecutive game-init tests still start cleanly, with no leaked globals or pending widgets.